Asking for the gl video device today gets nothing: creation fails with "the gl device is not built yet", and Auto quietly falls back to the soft renderer. I want a real OpenGL 3.3 core back end that does the same work as the soft one: create, upload, read and destroy textures, draw textured quads with depth and blending, apply overlay fills and pixels, read the frame back, and present. It should match the soft device's output closely enough to swap in. Exact cases like one-to-one texels, raw overlay and hidden depth should match to the bit.

Right now the gl device's create function only records an error and returns nullptr, so every caller ends up on the soft device. The context, shader and back-buffer set-up is going into its own file. This file holds the per-operation side: the texture table, frame handling, the quad path, the overlay, read-back and the ops table (kGlOps) that the shared video layer dispatches through. The stub goes away entirely.

For quads, one GL draw per quad would be far too slow, so I collect them. draw_quad appends four vertices to a per-frame array. Consecutive quads with the same texture id and resolved blend pair extend the last batch; anything else starts a new one. flush uploads the whole array once with GL_STREAM_DRAW and issues one glDrawElements per batch, rebinding the texture and blend function only when they change. The index buffer is static (0 1 2, 2 1 3 per quad) and only grows when needed, to at least max(quads, double the old capacity, 1024), so most frames upload no indices. I keep call order rather than sorting by texture, because blending and equal-depth LEQUAL results depend on that order.

Ordering is the main edge case. Anything that touches a texture while quads are queued has to flush first. texture_upload flushes so that quads issued before the upload show the old texels, as they would on the soft device. texture_destroy flushes because queued batches may still reference the id. texture_create flushes too, since it rebinds GL_TEXTURE_2D. read_back and finish flush before reading or glFinish. The upload rectangle is clipped against the texture first, and an empty clip returns early. The source pointer is offset by the clipped amount, with GL_UNPACK_ROW_LENGTH set to the pitch and reset afterwards. texture_create rejects sizes over max_texture, fills the texture with zeros, turns a GL error into a 0 handle, and reuses freed slots so handles stay small.

The overlay writes raw values over the finished picture, with no blending and no depth. Single-pixel ops become points drawn with the point program. Larger fills become scissored glClear calls with the scissor y flipped (height minus bottom). Runs of points are flushed before each fill so call order holds. During a frame, ops are queued and applied in end_frame after the quads. Outside a frame they apply at once. That depends on in_frame, which this file only reads, so I still need to check where the shared layer sets it.

read_back reads from the fbo into a scratch buffer and reverses rows, because GL counts from the bottom. It masks each pixel to the low 24 bits, since the back buffer is RGB8 and the alpha byte means nothing. Textures are RGBA8 uploaded as BGRA with 8_8_8_8_REV, so the packed 0xAARRGGBB values pass through unchanged. glGetTexImage reads them back the same way.

The set-up file has to supply gl_video, gl_make_current, gl_bind_back_buffer, gl_destroy, gl_present and gl_set_vsync, plus the GlVideo, GlTexture, GlBatch, GlVertex and GlOverlayOp definitions. The tests should render every conformance scene on both devices. Within 2 levels per channel on at least 99.9 % of pixels is enough, since filtering and blend rounding differ. The exact cases (one-to-one, overlay, depth layers, alpha holes) must match to the bit. The tests must skip cleanly when there is no display or no 3.3 core context.